The test sources do not match the project's formatting conventions. In this document test, the header for the code under test sits in its own include block above gtest instead of alongside the other project headers. Access specifiers are flush with the class keyword, and one long expectation is wrapped awkwardly. Bring the tests into line with the house style so that reformatting produces no churn, with no change in behaviour.

Right now the document test includes "model/c_doc.h" first, in its own block, as a main-header-first rule would order it. The style we want treats it as an ordinary project header, so it belongs in the same block as "model/locks.h" and the opcae headers, after gtest and <map>. The `public:` and `protected:` labels in MapFileReader and DocumentTest start at column zero, but the style indents them two spaces inside the class. In NewAndOpenAreRefusedWhileClientsHoldTheServer, the EXPECT_EQ comparing ui.messages against the two "Cannot change files while OPC Clients are connected to this server." strings needs to break after the first argument, with the vector literal on its own continuation lines. The other test files need the same indentation of access labels, and trailing comments there re-aligned. For example, the alarm test comments need realignment after `Read(80, 3)` and `enableFlags`.

I am applying the formatter's output rather than editing by hand, so the result stays reproducible. I am not adding exceptions to keep the old main-header ordering. Nothing semantic changes. The include reorder is the only risk, and it is probably harmless because each header should be self-contained. No new test is needed. The existing suite should still compile and pass unchanged, and that is the check.